The main window's capability grants about a hundred core-plugin commands: window, menu, tray, path, app and more. The shell answers only event listening and unlistening. The page is therefore allowed to call commands that nothing handles, and the permission list says more than the shell does. What the core defaults grant should be exactly the core commands the shell answers, no more and no less, and the two should be unable to drift apart again. Resolving the main capability should give the eleven app commands plus those core commands. Permissions naming other core commands should grant nothing.

Right now `manifests()` hard-codes a long command list for each core plugin: app, event, image, menu, path, resources, tray, webview and window. Each is marked as a core plugin, and its default set appears to cover all of its commands. `main_capability()` draws on those defaults, so `resolve_permissions(kCommands, main_capability())` yields 103 keys. That includes `plugin:app|bundle_type`, `plugin:window|is_maximized`, `plugin:window|title`, `plugin:menu|set_as_help_menu_for_nsapp`, `plugin:resources|close` and `plugin:event|emit`. The shell has no handler for any of these. The only core calls the page actually makes go through the event bridge: listen and unlisten.

The root cause is that there are two independent lists: what permissions may name, and what the shell responds to. Nothing ties them together. I could trim the hard-coded manifests by hand down to event listen/unlisten, but that leaves the same two-list structure. The next person to add a core handler, or to drop one, would have to remember to edit both places.

Instead, I want one table of the core commands the shell answers. Each entry pairs the full key with the function that produces its answer. The core plugin manifests are then derived from it: a core plugin's commands are the table entries whose key starts with `plugin:<name>|`, with the prefix stripped. With that in place, a permission cannot grant a core command the shell does not answer, because that command no longer exists in any manifest. The answers are simple, since the listener lives in the page. Listen echoes back the `handler` id from its arguments, or null if there is none or the arguments are not an object. Unlisten returns null.

Several edge cases follow from this. `core:event:default` now resolves to just listen and unlisten; emit and emit_to are gone. `core:window:default` resolves to an empty set rather than an error, because the window plugin still exists but has no answered commands. `core:event:allow-listen` and `deny-listen` should keep resolving as before. Non-core plugins such as dialog, opener and updater keep their own manifests and default flags. Their commands still must not appear in the main table. I also need to check the bridge's dispatch so that it looks up core calls in the same table, rather than keeping a separate switch. Otherwise the single-source property only holds on one side.

The main-capability test changes shape. The count becomes 13: the eleven commands plus the two core ones. In byte order, the nine bare names are followed by `plugin:event|listen`, and `reveal_path` and `save_settings` still come last. The list of keys that must be absent grows to include the window, menu, resources and event-emit keys that used to be present. The single-permission table gets the reduced event default and an empty window default.

A new test should pin down the invariant itself. It resolves a capability holding only `core:default` and checks that the sorted granted keys equal the sorted keys of the answered-command table. For every granted key, the lookup must return an entry carrying that same key. Lookups for `plugin:window|title` and for a plain `convert` must return nothing. It should also check the answers: listen with `handler` 4 returns 4, listen with an empty object returns null, and unlisten returns null.